When snake-play opens its window on a machine with no XDG_RUNTIME_DIR set, stderr gets libwayland's "error: XDG_RUNTIME_DIR is invalid or not set in the environment." SDL then falls back to another driver, so nothing actually fails. The line is noise that looks like a fault. Where no Wayland compositor can be reached, the run should print nothing about Wayland. A driver the user picks through SDL_VIDEODRIVER must still be honoured.

Right now window_open calls SDL_Init(SDL_INIT_VIDEO) straight away. SDL walks its own list of drivers and tries wayland. libwayland prints its complaint about XDG_RUNTIME_DIR before SDL moves on to the next driver. SDL gives me no switch to silence that line. What I can do is keep wayland out of the attempt when it cannot possibly connect: XDG_RUNTIME_DIR is unset or empty, and WAYLAND_DISPLAY is not an absolute path, which would name a socket by itself. In that case I build the list of every SDL_GetVideoDriver name except "wayland" and set it as SDL_HINT_VIDEODRIVER before SDL_Init. This keeps SDL's own order and its later fallbacks. Hard-coding a preferred driver would throw those away. If driver_asked_for() says the user named a driver, I change nothing.

I expect to call SDL_GetNumVideoDrivers before SDL_Init; I believe that is fine, since it only reads SDL's static list. The no-display test should also unset XDG_RUNTIME_DIR, so it can check that nothing about Wayland is said and that headless refusal still behaves as before.